The export dialog carries its ten values in a separate field-bag whose names are ad hoc (ExportSaveOrderNo, Tel, QQ, UserInfo and so on). The session copies them one by one into and out of the work. The dialog should exchange the same order-and-contact values the store already uses. Then there is one shape for an export order and no hand-kept copying that can drift.

Today DesignSession::RunExportDialog builds an ExportDialogFields from the work, field by field. It hands that to ports.exportDialog and, on confirm, copies every field back onto the work. The dialog tests, the replay command and the end-to-end fixtures all fill that same struct. Meanwhile the order contact (realUserName, telephone, qq, ww, address, remark) already exists as OrderContact. So the struct duplicates a shape the store has and renames it along the way. I am dropping ExportDialogFields from the design header and typing the port as ExportOrder, taken from the store's order-dialog values header. Its contact member groups the contact details. The session fills an order from the work, sets the order number, name, size and member, and stores the result back through one helper.

This fixture in the save-flow tests only sets the order number in its exportDialog stub. It just needs the new parameter type and the orderNo field. Its behaviour should stay the same: every export still gets a distinct "EXPORT<n>" number. The tests that already check the saved orders should keep passing unchanged.